The data table window is closed three ways: its Close item, a normal close request such as the title-bar button, and Esc in the grid. Not all of these are sure to free it. Esc in particular may only hide the window and leave it alive, leaking one table per view. Every way of closing should hide the table and then delete it.

Esc in a dialog-style window probably goes through reject(), which hides the window without sending a close event. If TDataTable frees itself only from its close handling, for example WA_DeleteOnClose or a deleteLater in closeEvent, then an Esc close hides it and it stays in memory. The chart's tool windows have the same trap: there a stale pointer to a window freed by Esc would be used by the next View > List. I still need to check how TDataTable tears down on each path. The fix should send all three through one route that hides and schedules deferred deletion, rather than adding a separate delete on the Esc path.

The test builds a fresh table for each way of closing and holds it in a QPointer. It calls SetSize(2, 2), shows the table, closes it, and asserts the object still exists but is hidden. After flushing DeferredDelete events, the pointer must be null, which proves the free happens deferred and not inside the close call. Esc is sent to t.Grid, because that is where a user presses it. The final delete of the QPointer's data is a no-op on success and stops a failing case from leaking.